The invoice PDF tests read a PDF's text and check that strings appear in order, but only one test fixture can do this. Other invoice PDF tests need the same checks, so these two helpers should be shared through the invoice fixtures instead of being copied.

Today one test fixture has two protected static helpers. The first, text, runs pdftotext with -layout on a path, writing to standard output, and turns no-break spaces (U+00A0) into plain blanks. The second, expectInOrder, walks a haystack and expects each needle to appear after the end of the previous match. The invoicefixtures namespace already has run, and pdfText only needs that, so they belong beside it. I'll add pdfText and expectInOrder there, declare them in the header, and change the fixture's text to call pdfText while dropping its own expectInOrder.

Because expectInOrder uses EXPECT_GE, the fixtures source now has to include gtest. Not only tests use it; the gallery and the benchmark read their sample bills from it too. The behaviour stays the same. If a needle is missing, its failure is reported and the search position stays where it was, so the later needles are still checked. pdfText returns an empty string when pdftotext fails, just as run does. The existing PDF tests should pass without changes.